Restarting the shell currently replaces the running process in place. The old instance never goes through its normal shutdown, and its usual exit path is skipped. Restart should instead launch a fresh instance of the same executable with the same arguments, and the current instance should then finish and exit normally. If the new instance cannot be started, the user should see a clear message and the program should exit with a failure status.

When `m_after` is `After::Restart`, `ShellApp::run()` builds an argv from `process_arguments()` and calls `execv` on "/proc/self/exe". That swaps the process image immediately, so anything that would run after `run()` returns never runs: destructors, cleanup, the normal exit. The new image also runs inside the same process. I want a separate child process instead, so this one can return its status and unwind the way it does on a plain quit. I'll use `g_spawn_async`, which fits the GLib code already here. Because a spawn needs a real path, I'll resolve "/proc/self/exe" with `g_file_read_link` and use that as argv[0]. The remaining arguments from index 1 onward follow unchanged, with a null terminator. With that, `<unistd.h>` is no longer needed.

There are two ways this can fail: the link read returns null, or the spawn sets a `GError`. In both cases I print a "restart failed" message to stderr and return 1, freeing the path and the error. On success the code falls through to the existing `status`/`m_exit_code` return. A test should check that restart produces a new process with the same arguments, that the parent exits with the normal code, and that a failed spawn yields exit status 1 and the message.